On a large, densely nested sheet, such as thousands of small holes each with its own pierce, the fitted plot picture is mostly pierce-mark colour and the cut paths can barely be seen. Pierce marks should stay visible, but they must not bury the cuts when the drawing is zoomed out this far. A fully crowded sheet should still read as cut geometry at a glance. This case also needs a regression test so the overview stays usable for big jobs.

The pierce marks are probably drawn at a fixed screen size that does not depend on the zoom. With a few features that is fine. The test program I am writing has 45,000 holes, 300 by 150 on a 10 mm pitch across a 3000 by 1500 sheet. Each hole is a rapid, a short G1 down by 2 and a full G2 circle of radius 3. Fitted into 1600 by 1000, the scale is only about half a pixel per millimetre, so neighbouring holes sit a few pixels apart. Marks of any fixed pixel size then overlap and flood the sheet, hiding the cut colour underneath. At this density the picture is probably also drawn by writing pixels directly rather than through the usual path painting, so that route needs a look too: its pierce marks must be scaled down or thinned out so the cuts are not overdrawn.

I want the test to check the result, not a mechanism. It parses the generated program with PlotOfText and confirms all 45,000 pierces are recorded, so the density is real and not lost in parsing. It then renders with PlotPicture and maps the sheet corners through PlotViewport::Fit with kPlotFitMargin. The sheet rectangle is inset by 4 pixels to keep the edges out of the count. Inside it, each pixel is classed by colour distance under 60 from PlotRenderer::kCut or kPierce.

The thresholds say what matters. More than 20% of the area must read as cut and less than 15% as pierce. That allows some tolerance for antialiasing and for the rendering approach chosen. On failure, the message reports both counts and the area so a regression is easy to diagnose.